Scanning a large tree to build an archive is slow because every regular file is fully resolved to its canonical path, just to check whether it is one of the few files that must not be stored, such as the archive being written. Resolving a path costs a system call per folder on the way. Excluded files should still be skipped without paying that cost for every file in the tree.

At present TreeWalk::Visit, for each regular file, calls fs::weakly_canonical on the path, converts it to UTF-8, and searches request_.Leave for it. The Leave list is short, probably the output or its temporary file. But the canonicalisation runs for every file regardless, and it walks each folder component with system calls. That cost grows with the depth and size of the tree even when the list holds nothing that could match. The fix is to compare filenames first. A Leave entry can only match when its last component equals the file's name, so I resolve the path only for those candidates. A helper, Left, loops over request_.Leave, skips entries whose PathOf(leave).filename() differs, and resolves only when the names agree. This works because canonicalising does not change the final name of a regular file once links have been handled. One case still needs a look: the file itself is a symlink whose target has another name. Visit appears to handle links earlier through FollowLink, but I want to check that. A resolution error leaves an empty string that matches no entry, so the file is kept, as it is today.

A test should check that a file listed in Leave, reached through a path with different spelling or a relative path, is still left out. It should also check that a file with the same name in another folder is still stored.